In the Language menu, picking the other language correctly tells the user that the switch happens at the next start. But picking the run's own language again afterwards goes wrong. The window still treats it as a pending change and shows the "changes when the program starts next" message, even though nothing will change. Going back to the current language should still report the choice, so that it is saved for the next start. It should not bring up the restart message, because that message is misleading there.

Today TForm1 keeps a single m_language, which starts as options.language. That one value does two jobs. It decides which menu entry gets ticked at startup, and chooseLanguage compares against it to skip repeat choices. When the user picks the other language, chooseLanguage overwrites m_language, emits languageChosen and shows the restart message. From then on the field no longer says what language the texts were built in. A second choice back to the original language therefore looks like another change, and the message appears again. The root cause is that one field mixes "the language this run was made in" with "the language wanted for the next start".

I'll split it into a const m_runLanguage and a mutable m_chosenLanguage, and initialise both from options.language. The menu tick and the restart decision read m_runLanguage. The duplicate check and the update read m_chosenLanguage. chooseLanguage still emits languageChosen for any real change in choice, including a return to the run's language, so the saved setting follows the user. It then returns early without the message when the new choice equals m_runLanguage. I could have stopped emitting when going back to the run language, but then the previously saved other language would probably stay persisted, which is worse. Making m_runLanguage const records that it never changes during a run.

The header declaration changes with this. The existing LanguageMenu test gets more steps: trigger English, then Russian. It should see two languageChosen emissions, the second carrying Russian, and only one prompt shown. While I'm in the include list I'll move io/core_text.h in with the other io headers. I'll also make the context-menu test expect Qt's Russian entry names ("Копировать", "Вставить", "Выделить всё"), since that reflects the language the test runs in.